With a Festival HTS voice, the word times reported to the reader's follow-along highlighting come too early for any word that follows a pause. The band moves to the word tens of milliseconds before it can be heard, because the voice fades the word in. A word that comes after silence should be reported as starting where its sound actually becomes audible in the phrase's audio. Then the highlight lines up with what the listener hears, and the follow-along timing benchmark measures the real lag.

Today the loop over the Word relation finds each word's token and takes the start from the end of the segment before the word's first segment. The end comes from word_end. Both are converted with the wave's sample rate. For a word after a silence segment, that start is where the voice places the word. An HTS voice ramps up over tens of milliseconds, so the first audible sample lies later. The cause is in the voice's timing, so the only place to correct it is the rendered samples.

I'll move the per-word work into a static spokenWord helper that takes the reply and uses its samples and sampleRate. When the first segment's predecessor is a silence according to ph_is_silence, it calls heardStart. That searches from the labelled start up to the end of the word's first segment for the first 5 ms frame whose mean square is at least a ten-thousandth of the phrase's loudest frame, which is -40 dB. If no frame qualifies, it keeps the original start. Capping the search at the first segment's end stops a quiet word from jumping into a later word. Measuring against the whole phrase rather than a fixed level adapts to the voice's volume. Words not after a pause keep their labelled start, because there is no silence to find a rise from. End times are unchanged.

heardStart belongs in the shared code with a declaration, so the unit test can exercise it without Festival. Its cases use 80-sample frames at 16 kHz. They should pin down silence followed by the word, a gradual fade-in just around the threshold, a word that is loud at once, no crossing before the limit, and a fully silent phrase, which returns `from`.